Several band modules are placeholders today. The mic-mute module always shows an unmuted microphone and ignores the real input state. The band has no working keep-awake toggle, dark-mode toggle, public IP readout or weather readout behind it. These modules should reflect live state, and a click on a toggle should act on the system. Keep-awake must stop holding the machine awake once its module leaves the band. Tooltips should be able to depend on what a module currently shows. Only modules that are on screen should do background work such as network lookups.

Right now the header lists a fixed set of engines: fast and slow vitals, the band clock, the pomodoro timer, uptime and the world clock. `face()` hands the mic-mute module a hard-coded `mic.fill` toggle with `false` for its on state, so it never shows a muted microphone. `tooltip()` is static and cannot read any engine state. The Services struct has nothing for the microphone, sleep inhibition, the colour scheme or location. That gap is why the new modules cannot be backed.

My plan is to add one engine per concern: MicMuteEngine, KeepAwakeEngine, DarkModeEngine, PublicIPEngine and WeatherEngine. Each is a member, wired to `changed` the same way the pomodoro and clock signals already are. Services gains references to AudioInput, SleepInhibitor, TileStateSources and Location. I am sharing TileStateSources for the colour scheme because the tiles' lights already read it, and I would rather not watch the desktop scheme twice. The weather engine probably needs the locale for its units, and the public IP engine probably needs the settings. I am adding accessors next to the existing `pomodoro()` so the view can reach them. `tooltip` becomes a const member, which means DeckView must call it through the band instance instead of statically.

All the lifetime rules go into `show()`. When mic-mute comes back onto the band, the engine refreshes, since the mic may have been muted elsewhere while the module was hidden. Public IP and weather start and stop with their visibility, so no network lookups happen for modules that are off screen. If keep-awake is not visible, the engine releases the inhibitor. That covers both an explicit removal and `hide`, which I expect goes through the same path with an empty list, though I still need to confirm it. I am also updating the class comment to say the machine is no longer kept awake once the band is gone.

On the face side, a muted mic shows `mic.slash.fill` over the system red fill at 75 %. A toggle that is on uses the band's blue at 80 %, which is a separate constant from the 75 % running-timer blue. Dark mode's click should go through SystemControls so it ends up in the controls log like the volume keys do.

The test fixture needs fakes for audio input, the sleep inhibitor and the state sources, plus a null location. The test should show keep-awake and dark mode, then click keep-awake and have the fake inhibitor answer. It should then pin down that the inhibitor is held and that the face reads "keepAwake on" with the 0xCC025BFF fill. After showing only dark mode, the inhibitor should be released and the face should read "keepAwake off". Finally, a click on dark mode should log `toggleDarkMode`.